When the host is busy, the simulated serial chip drops partial commands it should keep. Its silence timer counts from when the process hands a byte over, not from when the byte reached the wire. The timer should follow wire timing, so a slow host never looks like a line gap.

SerialLine::pump hands each due byte from in_ to onByte once its scheduled time has passed. The byte's own timestamp, in_[inHead_].first, is thrown away, though. The SDP ROM then stamps each command byte with nowUsMono(). If the simulator falls behind, two bytes that were adjacent on the wire can reach onByte far apart. The partial-command gap check then fires and clears cmd_ for no real reason. I'll keep the timestamp in a new member, set just before onByte is called, and expose it through a read-only accessor that is only meaningful during the callback. The ROM will use that value instead of the clock. I'm adding an accessor rather than changing onByte's signature, so other listeners don't have to change.

A test should pin down that a command whose bytes are delivered late, but were close together on the wire, still stays intact. Stray bytes followed by real silence should still be discarded.